The pop-ups look inconsistent and are hard to read. A plain message pop-up is bright cyan, while the yes/no and rename pop-ups are black. Their buttons have no visible face, so they do not read as buttons. The rename pop-up is also cramped: its text field comes very close to the OK and Cancel buttons. All pop-ups should share the app's panel colour. Their buttons should have a solid face. The rename pop-up should be larger, so the question, the name field and the buttons each have their own room and never overlap.

Right now makePopup passes a hard-coded colour to popupOf. The yes/no and rename variants get sf::Color::Black and the plain variant gets sf::Color::Cyan. popupButton only places a ButtonWidget and labels it, so the button inherits whatever default face and hover fade ButtonWidget has, which apparently shows little or nothing until hovered. The rename pop-up keeps the default pop-up size, which the plain-popup test pins at 400 by 200. Its field sits at y 50 with height 100, so the field ends at 150, and the buttons at p.height - 50 start at 150 too. They touch, with no gap at all.

I'll take colours from the shared theme header instead of literals. All three variants use theme::panel. popupButton sets fillColor to theme::button, maxAlpha to 255 and turns off hoverFade, so every pop-up button shows a steady face. For rename I set width 440 and height 260 before creating the children, because the field and button positions are computed from p.width and p.height. The field moves to y 60 with height 130, ending at 190. With the taller card the buttons start at 210, which leaves a gap. Widening the card alone would not separate them, since the layout is vertical.

In the popup tests, the fillColor expectations change to theme::panel, and the test file needs the theme include. For rename, the test should pin the new pop-up rect, (740, 410, 440, 260). This assumes the centred placement recomputes from the new size, so I still need to confirm that popupOf or rect() centres from width and height after they are assigned. The test should also pin the field rect. Beyond exact numbers, it should state the invariant directly: the field's bottom must not pass the OK button's top. The display tests can separately check that the card is opaque and the button face is drawn.